The web engine inside the browser still speaks English even though the rest of the program is in Chinese. The page's context menu shows "Back" and "Reload", the engine's own error pages (for example, when a server cannot be reached) are in English, and standard dialog buttons such as "Cancel" are not translated. Users of a Chinese interface should see Chinese in all of these places. There should also be an end-to-end check that the real engine uses Chinese, so a later change cannot quietly bring English back.

Today the end-to-end tests for the web view build a WebEngine over a temporary storage folder, create a view and drive navigation, but nothing checks which language the engine uses. The engine reads its locale only once, when it first starts in a process. So a program that switches its own strings to Chinese afterwards still gets English menu actions and English error pages. Qt's stock dialog buttons also need their translations loaded before they are built.

My plan is to do the language switch in one place, UseChineseInterface, which lives next to the other platform code, and call it before any engine exists. I prefer that over patching action texts one by one after the page is made, because the error pages are rendered inside the engine and can only be reached through its locale. The test calls UseChineseInterface first and says in a comment that it must run before any engine starts in its process. Since the locale sticks once it is set, test order within the binary probably matters and needs a look.

The test should pin down three things: the page's Back and Reload actions read "后退" and "重新加载"; navigating to a closed local port produces an error page whose text contains "无法访问"; and a freshly built QDialogButtonBox shows "取消" for Cancel. To get a dead port, I grab a free one with QTcpServer and close it, then wait for DownloadComplete. The page text arrives through an asynchronous callback, so I poll toPlainText with short waits instead of reading it once.